When a storage stops answering, the writer's control requests wait on it with no limit. These are the reads of stored positions, the load mark, the rebootstrap wipe and space truncation. A start, or any control request that waits behind one of them, can hang for ever. Each control request should give up after a configurable bound with a deadline-exceeded error that names the replicaset and the bound. It should also fail as soon as the writer's context ends. This keeps one frozen storage from holding up the whole start. Commits keep their current behaviour.

Today the control path evaluates its queries through free helpers. Evaluate runs a builder's query and drops the answer. ReadStateRecords runs the reads and checks each state record. Both call Execute on the connection with no context at all, so GetWriterState, RecordedSources, MarkLoadStarted, Rebootstrap and TruncateSpace block for as long as the storage stays silent. The writer already holds ctx_ and its options, so the bound belongs on the writer, not in those helpers.

I'll add a control_timeout to Options with a default of 30 seconds. Next to Commit I'll add one member that builds the query and returns an internal error if there is nothing to evaluate. It runs the query under a CancelSource that is derived from ctx_ and limited to control_timeout. A thin companion covers writes whose answer is not needed. The timeout must be reported correctly. If the bound expired while ctx_ is still live, I wrap the underlying error as kDeadlineExceeded with the message "the storage of replicaset <uuid> did not answer within <n> ms". If ctx_ itself ended, the original error passes through unchanged, because it is a cancellation and not a slow storage. ReadStateRecords becomes a pure check of an already received response, so GetWriterState calls the new member and then validates. The other control callers probably need the same switch and still need a look. Commits stay unbounded, since a large group may legitimately take long. The header comment should state all of this.

A test should freeze a storage right after a commit and then cover three cases. First, a wipe under a short bound fails with kDeadlineExceeded and the message. Second, a wipe under a long bound fails at once when the pusher's context is cancelled. Third, a blocked commit still lets the stop return after cancellation. In all three, Signature must keep answering while the storage is frozen.